The main window's saved position and size pass through the shared program state. The general startup and shutdown code reads and writes them alongside the navigator's ledger choices. The window's place is a desktop-only matter and should be kept in TAV.ini and restored by the main window itself. The settings file should keep the same entry and behave the same way.

Right now ProgramState carries a mainWindowPlacement string. The shared load code reads [General] MainWindow into it, ignoring any error, and MDIForm_Unload writes it back only when it is non-empty. The desktop window fills that string in its closeEvent before calling MDIForm_Unload and parses it in restorePlacement. So a window-only convenience runs through state and startup/shutdown code that otherwise has nothing to do with a window.

I plan to take the read and the write out of this file and drop the field from ProgramState. The main window code will then read and write the TAV.ini entry directly. Reading stays lenient, so a missing or odd value still just gives the default place. The write happens after MDIForm_Unload so the navigator's choices are saved first. A write failure should still be reported under "Error saving the main window's place to ini file". The startup test should pin down that MainWindow lands under [General] next to the existing choices, and that the "max" flag survives the round trip.